Strings read from an MMDB database are not checked for well-formed UTF-8, so ill-formed bytes in a record (a stray 0xFF, a truncated sequence, an overlong form, an encoded surrogate, a value past U+10FFFF) can reach the decoded values, the names dictionaries and the lookup outputs: JSON, plain lines and CSV. Output should always be strict UTF-8. Each maximal subpart of an ill-formed sequence should become one U+FFFD, following the Unicode standard's recommended practice, and well-formed text should pass through unchanged.

Strings need to be assigned from raw record bytes with strict validation. A quick well-formed check is also needed, so the usual case of clean text costs only a scan and a plain assign. I plan a prefix scan, WellFormedPrefix, that returns how many leading bytes are well-formed. AssignUtf8Replacing then assigns directly when that covers the whole input. Otherwise it appends the good run, writes one U+FFFD, drops the bad subpart, and scans again.

Working out the subpart length needs its own helper, MaximalSubpartAt. It follows the standard's table, where the second byte's range depends on the lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Every later byte is 80–BF. C0, C1, F5 and above, and bare continuation bytes never lead, so each counts as one byte. A sequence that stops early gives the bytes seen so far. That means E2 82 followed by x is one replacement, and E2 followed by C3 B4 is one replacement with the C3 B4 kept. I could just replace byte by byte, but that breaks the standard's counts. The two scans must accept the same sequences. Even so, I force at least one byte out per round with std::max, so a mismatch can never loop forever.

The decoder's string path probably needs to use this, including names-dictionary keys and values, and then the CLI outputs follow. Tests should cover the standard's example sequence, the range edges, overlongs, surrogates, values beyond U+10FFFF and truncation at the end. The same cases should run again behind ten ASCII bytes, to get past any eight-byte ASCII stepping. They should check that earlier contents of out are replaced and that IsWellFormedUtf8 agrees. A CLI test should confirm the JSON, line and CSV outputs with its own strict checker.